Starting the program with a file or folder whose name is not valid UTF-8 does not work. The path given on the command line no longer names the real file, so that file does not open. Such names are legal on the file system, and the program should open them from the command line like any other file or folder.

Today `main` turns each argv entry into a QString with `QString::fromLocal8Bit`. After the application object exists, the second parse reads `QApplication::arguments()`. Both decodings are lossy: bytes that are not valid UTF-8 probably become replacement characters, and the path cannot be mapped back to the bytes on disk. Later code that opens the path, or looks for it in the folder listing, then misses it. The folder listing and the thumbnail cache are moving to a byte-preserving decoder, `pagero::DecodeFileName`, and its encoding counterpart. The command line has to use the same decoder so that a name passed in matches the name the listing produces. `AlbumSession` then checks that the path exists by its bytes.

I can't keep using `QApplication::arguments()` for the second parse, because it decodes in its own way. Instead I decode argv again after the application object is built, since that is when Qt has removed its own options such as -platform from argc and argv. I should confirm that the count I loop over is the one the constructor updates. A test should pass a path containing bytes like \xff\xfe and check that the file opens. It should also check that Qt options are still removed before our own parse sees the arguments.